Loading a film has three problems. A stream shorter than the full header is not reported as "not a film": the header is read in full before the signature is checked. After a failed load, Length can keep a stale value. During playback, wipe parameters, mask name and related setup are applied again on every tick to a transition that is already running. Unrecognised streams should be reported as unknown, failed loads should leave Length at zero, and a wipe should be set up only once, when it starts.

Right now LoadFromStream calls in.Raw(kHeaderSize) first and only then compares the leading kSignatureSize bytes against kCinemaSignature and kMotionSignature. If the stream is shorter than the header, that read probably fails before the signature is ever looked at, so a short non-film stream raises a read error instead of getting Signature = 2. I want to compare a view of at most kSignatureSize bytes taken straight from the span. A stream with fewer bytes than a signature then matches neither and falls to Signature = 2. The header is read only once a signature matches, so a valid signature with missing digits still fails loudly as a truncated file. In the catch block, Clear() probably does not reset Length, so I set it to zero explicitly before rethrowing.

In SetTime, owner_->Flip returns the transition, and the code currently configures it whenever the result is non-null. Since Flip hands back the running transition on later ticks, SetParam and SetMaskName are re-applied mid-transition. I only want setup when fresh is true and WipeKind is not zero. Kind zero probably means no real wipe, and its object may not expect those parameters; that needs a look. Tests should cover these cases: an empty stream and a stream a few bytes long both give Signature 2 with no throw; a bare signature throws; Length is 0 after a failed load; and wipe parameters are set once per transition.